When search candidates tie on every score, their order falls back to the document id. That id digests the URI, and the URI contains a per-registration resource name. Copies of one file therefore come back in a different order whenever a resource is registered again. Tied results should instead come back in an order that stays the same across registrations.

Today compare_candidates breaks ties on total score, exact matches and relevance, and after those only on a.key() < b.key(). For indexed documents the key digests the URI. That URI sits under "pellor://resources/" followed by storage_name(id), which is "resource-" plus the SHA-256 of the resource id. Re-registering a resource changes the root segment, and so the arbitrary order among identical copies changes too. I want to compare first on the path below that root and keep the key only as the final tiebreak.

The retrieval code has to recognise that root. Repeating the literal there would drift from index_root, so I'm putting the prefix in the resource header as kResourcesPrefix and building index_root from it. The header comment for index_root then refers to the constant instead of the spelled-out string. Some edge cases need care. A URI outside the prefix compares whole. A URI with no slash after the storage name also stays whole. Candidates without a document fall back to the source id.

A test should register the same files under two resource ids and check that the tied hits come back in the same order both times.